A few statements in the window-fitting code run well past the line width the rest of the project keeps to, such as the one-line `ScreenFit` constructor and the scroll-bar room checks. They should be wrapped to match the house style, with no change in behaviour, so they stay easy to read and review.

The `ScreenFit` constructor puts its initializer list and the `installEventFilter` call on one long line. Likewise, the two checks that widen or heighten `wanted` by the scroll-bar extent when `m_content` overflows `room` each keep the condition and the `setWidth`/`setHeight` call on a single line. All of these are longer than the surrounding code. I will give the constructor body its own braces on separate lines and move each guarded call onto an indented line under its `if`. I will not add braces to the ifs, because other short one-line ifs in the file, such as the resize guard, use the same unbraced form.

Nothing about the logic changes. The comparisons stay strict greater-than, `std::max` still keeps the larger extent, and the final `boundedTo`/`expandedTo` sizing stays as it is. A similar overlong `drawText` argument in the chart painting code gets the same wrapping. No new test is needed beyond the existing build and behaviour staying the same.